The flow tests for fetching a mission have become padded. Several cases repeat what another case already covers. The missions-folder test is a table where every row has its own branch for success or failure, with a decoy-file field that only one row uses, so it is hard to read and slow to extend. I want the same behaviour pinned with fewer, plainer tests: one showing the missions folder is found in any letter case even with a file named "missions" beside it, and one showing an unusable folder is reported and never created. Redundant early-end and URL-encoding cases should go.

The test `MissionsFolderIsFoundInAnyCaseAndNeverCreated` walks a table of five rows. Each row rebuilds the game folder and can create a folder, a file, or a decoy file. It then branches on whether `reason` is empty to decide between a success path and a failure path. The success path downloads `btc`, checks the log and the unpacked size, then runs again and expects no new request. It needs `requestsBefore` because the server is shared across rows. The failure path checks the error line and that nothing new was created. Two tests are folded into one loop, and the loop body has to be read twice to follow either of them.

I am splitting it along that branch. The success side does not need three rows. "MISSIONS" with a plain file named "missions" next to it covers the "Capitals" row and the decoy row at once. It is also the harder case: the lookup has to skip a file of the right name and still find the folder in another case, so the "Missions" row adds nothing. Because this test runs once in a fresh fixture, I can remove the folder that `missions()` names and build the setup directly. The request count can then be an exact 1 rather than a delta. The second run should log, at line index 2, that the file was found in the folder with its real spelling.

The failure side becomes `UnusableMissionsFolderIsReportedAndNeverCreated`, a loop over two states: no folder at all, or a file sitting where the folder should be. The expected reasons stay "No such file or directory" and "Not a directory", and the message still names `missions()`. This test registers no route, so the cleanest claim is that the server saw no requests at all. The game folder must afterwards hold nothing, or just the "missions" file. That check is what pins "never created".

In the parameterised early-end cases, "DotName" and "FolderOnly" probably exercise the same guard as "ParentFolder" and "ExtensionOnly". I will keep those two and rewrite the comment so it states both ways a bad name goes wrong: reducing to nothing gives "<site>.zip", and reducing to "." gives "<site>..zip". Whether each remaining case really lands on a different one of those reductions still needs a look at how names are trimmed. If both reduce the same way, I would rather keep a dot case than lose that path. In the URL-encoding table, "btc.zip" → "/m/btc.zip" repeats the plain "btc.mn3" row, since the extension is replaced either way, so it goes.

The same tidying touches neighbouring suites and should stay consistent. The separate download-progress suite folds into the site cases. That changes what is asserted: instead of the full progress call sequence, only the final totals line is checked. The two window key tests merge into one table with a `closes` flag and a direct `keyClick`. The extraction instantiations collapse into one list.

Edge cases to keep in mind: SCOPED_TRACE labels must still say which state failed in the failure loop. The success test's log index 2 assumes the same two leading lines as before. The file-beside-folder setup must open the file for writing so it really exists on disk.